The cuRAND-compatible host generator code, its public header, the device-side XORWOW header and their tests are wrapped at a narrower column width than the rest of the project now wants. Signatures, lambdas and assertions are split across several lines even when they would fit comfortably on one, so these files read unevenly and churn whenever they are reformatted. Reformat them to the wider line length the project is moving to, with no change to behaviour, signatures, status codes or the random streams produced, so formatter checks stay clean and later diffs stay small.

The host-side generator file is short. An anonymous-namespace `restart` seeds the generator's `curandStateXORWOW` through `curand_init(seed, 0, 0, ...)`. The `fill` and `fillPairs` templates write device buffers, and the paired one needs an even count because normal and log-normal values come in Box-Muller pairs. The extern "C" generation entry points (the uniform, normal and log-normal generators and their double forms) each wrap a device draw in a lambda, because the draws are always_inline and cannot be taken by address. All of that is correct. What needs attention is layout: nearly every signature is broken after two or three parameters, and the normal and log-normal lambda bodies sit on their own lines, all because of the old narrower wrap width.

The cause is the formatter setting. The project is moving to a wider column limit, probably through its formatter configuration, which I still need to confirm. Code formatted under the old limit now fails to match what the formatter produces. So the fix is to run the formatter over these files under the new limit, not to hand-edit. Hand-wrapping would drift from the tool again on the next run. Changing the width only for this subtree would leave these files different from the rest of the project, which is the thing being fixed.

Running the formatter settles each case. The early-return check in `curandCreateGenerator` on `rng_type` now fits on one line with its `return CURAND_STATUS_TYPE_ERROR`. `restart` collapses to a single-line function. The uniform wrappers and `curandGenerateNormal` join their signatures onto one line. Where a lambda still fits after the call's opening, as in `curandGenerateNormal` and `curandGenerateLogNormal`, it stays inline. Where the whole line is still too long, as in the double-precision normal and log-normal variants, the formatter breaks the parameter list before `double stddev` and moves the lambda to a continuation line aligned under the first argument. That uneven result is what the tool produces, and I accept it so that a later run makes no further changes.

The same reformat has to reach the other files in this group. In the public header, the `curandRngType` enum collapses to one line and the generator declarations are rewrapped. In the device header, `curand_init`, `boxMullerDouble`, `curand_log_normal` and `curand_log_normal_double` get wider signatures. The distribution test collapses `seeded` and the Kolmogorov-Smirnov case table. The host test collapses its `EXPECT_EQ` and `ASSERT_EQ` calls. Other parts of the project probably need the same pass, and that still needs a look, but this group belongs together because it is one API.

There are few edge cases, but I keep them in mind. Nothing in the token stream may change. The even-count rule, the `CURAND_STATUS_LENGTH_NOT_MULTIPLE` returns, the `CURAND_RNG_PSEUDO_DEFAULT`/`CURAND_RNG_PSEUDO_XORWOW` values of 100 and 101, and the lambda captures (`[=]` for mean and stddev, empty for the uniforms) all stay exactly as they are. Comments such as the Box-Muller note and the always_inline note stay where they are, above their code.

No new test is needed, because behaviour does not change. The existing tests are the guard. The Kolmogorov-Smirnov distribution checks, the even-count checks in `PairedDistributionsNeedEvenCounts`, and the continuation-and-reseed check in `CallsContinueTheStreamAndSeedingRestartsIt` should all pass unchanged. Running the formatter in check mode over these files should report nothing left to change.